The line-kind counter can only be built from a project type number or one of the five comment syntaxes. Languages described in the language table cannot be counted by it directly. We want the counter to accept a table language and read it with the right syntax. Files in those languages should get code, comment and blank counts without callers converting anything themselves.

Today LineKindCounter takes either a projectType, which it maps through CommentSyntaxOf (anything outside 1 to 5 becomes C), or a CommentSyntax directly. The CommentSyntax enum lives in this header. The language table's LanguageSyntax carries a SyntaxFamily, plus a projectSyntax that says which project type's rules apply when the family is ProjectType. To hand a LanguageSyntax to the counter, the header has to see that type. So I move CommentSyntax into the language-syntax header and drop that header's include of LineKinds.h. Otherwise each header would include the other. This header then includes LanguageSyntax.h instead.

I add a constructor taking a const LanguageSyntax&. It delegates to the CommentSyntax one. When the family is ProjectType it passes projectSyntax. Every other family is read as CFamily until those families get their own scanners, matching the existing fallback for unknown project types. I keep this mapping inside the counter rather than making callers convert, so one place changes when new scanners arrive. Tests should check that a ProjectType entry with Assembler or VisualBasic counts like that syntax's constructor. They should also check that a non-project family counts exactly like CFamily.